The module's helpers do not all enter Python the same way. `_value_text` and the pickling helpers `_protocol_from_bytes` and `_enum_member` are still hand-written C entry points, while the other module functions share one calling layer. Each should be described and entered like the rest, with unchanged behaviour, so argument handling, errors and signatures stay consistent and the code is easier to maintain.

Right now the module initialisation adds `_value_text` from a `value_text_definition` PyMethodDef declared in its own header. That header also supplies `limits_dict`. The function behind it is a METH_O wrapper that catches errors through `guard` and returns raw PyObject pointers. The functions header already notes that these helpers are "yet to move". The pickling helpers are in the same position: `restore_definition` and `enum_member_definition` are each a separate PyMethodDef, one of them cast to METH_FASTCALL.

I am giving `value_text` a MethodSpec, `VALUE_TEXT`, with a single `value` parameter. It becomes a plain function in `functions` that takes an AnyObject, returns a Ref, and throws PythonError after setting the TypeError. `limits_dict` moves into the same namespace, and I register the helper with `function_entry`. The pickling helpers get their specs beside the `__reduce__` code that names them. For `_protocol_from_bytes`, the buffer keeps its own TypeError. I also need to drop the old include and check any other users of `value_text.hpp`. Tests should check that bool, float, any-size negative int and str produce text unchanged, and that other types still raise the same TypeError message. They should also confirm that pickling round-trips and that the docstrings and signatures are intact.